When the user quits with unsaved work in more than one place, each window is asked about in turn. Answering a side window closes it at once. A Cancel later on, at another window or a page, stops the quit but leaves those windows already closed and their unsaved work lost. A Cancel anywhere in the quit's questions should leave every window, list and unsaved flag as it was before the first question. Saves the user chose on the way may stay made.

Right now QuitBrevicor calls closeAsking on the Phase Tracker and Dice control panels and then on the importer. Each of those asks its question and closes its window straight away: closePanel, or done(QDialog::Rejected). Only after that does the loop over the file kinds ask about each page through SaveChangesQuestion::allowsLeaving. So a Cancel at the importer or at a page comes too late to keep a panel the user answered "Don't Save" for. The importer has the same problem within itself. mayReplaceList handles its two lists one at a time, so a "Don't Save" on the first list and a Cancel on the second probably already counts the first as dealt with.

I want a single row of questions that records what each window would do once the whole row is answered. Saves run when the user picks them, since that is what Save means. Closing and dropping unsaved state wait until the last answer is in, and goThrough runs them only then. To do this each window needs an askBeforeClosing(row) that asks and queues its close. The queued action should hold a QPointer so a window that is gone by then is skipped. closeAsking stays the close-box entry point and becomes a one-window row. The pages join the same row through row.ask in place of allowsLeaving. GameManagerPage should probably stop clearing memoChanged itself, so the flag is only cleared when the row goes through.

Tests should cover two cases. First, an importer close cancelled at the second list leaves both lists unsaved, by the close box and by Quit, and the next close asks about both lists again. Second, a quit cancelled at the importer leaves the panel answered "Don't Save" open, still unsaved, with its file untouched.